When a station finishes a run and then restarts itself, for example because a scan for the next part came in during the run, the new station only says to remove the tested part. It no longer shows the verdict, what failed, or when the verdict was given. The operator standing at the fixture cannot tell whether the part still on it passed or failed. The verdict should stay on screen, with its time, its serial and any failure summary, until the part is taken off, also across such a restart.

Today, once `TestPassed` has a verdict word, it calls `HandOff.MarkPartHandedOver()` with nothing attached. A restarted station knows the part has its verdict and logs that it is waiting for it to be taken off. It does not know what the verdict was. At the start of a run, `RunTest` forgets the hand-over and clears the failures, but nothing records which serial the run is for, so that serial is not available for showing later.

I will keep the run's serial in the driver when the run starts. I will also add a `ShownVerdict()` that captures what is actually on screen: the `lblPrompt` caption and colour, the time of day taken from `JournalLocalText` as characters 11 to 18, the serial, and the failure summary label's caption if that label exists and is visible. Reading back the screen makes sure the restarted station shows exactly what the operator saw. Rebuilding the verdict from the result code could drift from it. That snapshot goes into `MarkPartHandedOver` and into `ShowVerdictWhen`. At run start I call `ShowVerdictWhen` with an empty verdict so a stale time from the previous part is cleared, and I call `Part.StartRunWith(serial, ...)`.

On the idle side, `EnterIdle` should put the handed-over verdict back: the text and colour, the time line, and the summary only when it is non-empty. The hand-over store has to persist the snapshot, and the form's layout needs a place for `lblVerdictWhen`. A test should cover a passing part and a failing part that each end with a scan-triggered restart. It should check that the prompt starts with the verdict, that the time reads "VERDICT AT hh:mm:ss", and that the restarted station shows the same verdict, time and failure summary.